Clicks on the tag (sliding-tile) puzzle go through puzzle-specific picture-hit and sound helpers. Other object kinds each have their own near-duplicate versions of the same logic. The tag puzzle should use the same hit rule as every other kind: a tile counts as hit where it is actually drawn. Its move sound should go through the same shared path as the other kinds.

Today TTagObject::OnMouseDown walks the cells and tests each tile with PuzzlePictureHit. When a tile has a free neighbour, it plays mMoveSound through PlayPuzzleManagerSound and then slides the tile. Other kinds such as the changers, buttons and slider carry their own variants of this hit test, and the spinner also calls PuzzlePictureHit. The ChangerImageHit and TObject::ContainsPoint variants offset by the image corner unless a custom centre is set. The sound objects likewise wrap the sound manager separately. Those other kinds are moving to StaticImage::HitsDrawnPixel, which maps the point back through position, pivot, rotation, scale, source rectangle and flips. Their sounds are moving to PlayKindSound from kinds/KindHelpers.h. The tag puzzle should follow.

So I include KindHelpers.h, call cell.mTile->HitsDrawnPixel with the default threshold, and swap in PlayKindSound. PuzzlePictureHit and PlayPuzzleManagerSound may then lose their callers; PuzzleSupport.h stays included, and whether those helpers can go needs a check. A test should click a rotated or scaled tile next to the gap and confirm it slides. It should also confirm that transparent tile pixels and hidden tiles do not slide.